The corner-pass physics test only checks the lower-left corner ("ray 1"), for a ball moving up and for one moving right. The other three corners can push a ball the wrong way or not at all, and the test would not notice. Every corner, approached along each axis, should push the ball sideways off the corner to the expected rest point.

The test TheCornerPassPushesTheBallSidewaysOffACorner runs a table of passes. Each pass gives a name, a start position, a velocity and an expected rest position. Right now the table covers ray 1 twice, once moving up past the lower left and once moving right past it, plus a diagonal case. That means only one corner's sign handling is checked. If the corner code gets the direction of the sideways push wrong for the upper or right-hand corners, nothing catches it.

I'll add the three remaining corners by mirroring the ray 1 cases. The upper corners sit at z 3.5 and 1.5, where the lower ones sit at -8.5 and -6.5. The right-hand corners sit at x 6.5 and 8.5, mirroring -1.5 and -3.5. For each one I flip the velocity sign and the sign of the 1.35 offset wherever the mirrored direction of travel reverses, and keep both where it does not. Adding rows to the existing table is cleaner than writing separate tests, because the loop already reports each failure by its name. One thing I'm not sure of yet: the "right past" row for the upper left keeps a velocity of 0, -10 while its name says "right". I should check that the name and the velocity agree, or at least that the expected rest values are consistent with them.